When two runs of the program save settings to the same settings file at about the same time, one of them can silently undo the other. Each run reads the whole file, changes one value and writes the whole file back, so whichever finishes last drops what the other just stored. An album's stored record can go back to its older value this way. Saves from different runs should each keep what the others wrote. A run that is killed partway through must not block later saves. A save that cannot get its turn within a bounded time should fail and leave the file as it was.

Today `SaveSetting` makes the folder, reads every section with `ReadAll` and refuses to go on if the file is unreadable. It then inserts the one key and hands the whole document to `WriteFileAtomic`. That write stages a file and renames it over the old one. The rename protects against torn files, but nothing orders the read against another run's write. If run A reads, run B reads, A renames and B renames, A's value is gone. In the bad case it is an album's "CRC" record, which ends up back at the old value.

The fix I want is to hold a lock across the read, change and write. It has to work between processes, and also between threads of one process. I will use an exclusive `flock` on a sidecar file, `path + ".lock"`, taken before `ReadAll`. I don't lock the settings file itself because the rename swaps in a new inode, so a lock on it would be held on a file that is no longer there. The sidecar is never removed. If it were, a run still waiting on the old one and a run that made a new one could each believe it holds the lock. I prefer `flock` to a lock file with a recorded pid because the kernel releases it when the holder dies, even by kill. Stale-lock guessing then isn't needed. This goes into a `FileLock` class next to the fault hook. It reports "locked" to the hook each time it finds the lock held, which gives tests something to observe. The wait is bounded, 5 seconds by default, and `SetSettingsLockWait` lets a test shorten it. If the lock isn't held because the wait ran out or the file can't be made, `SaveSetting` returns false and writes nothing.

To test this I need a real second process, because a holder that is killed cannot be shown within one process. `RunAsAnotherRun` today starts and waits in one step with merged channels. I'll split out `StartAnotherRun`, which starts the run without waiting and leaves the channel setup to the caller. Then the caller can read the child's error output while it runs. The child body is a disabled test, `SettingsStoreOtherRun.DISABLED_StoresARecord`, which saves "NEW" under "/a/A.aml". Through the fault hook it prints "waits" the first time it finds the lock held. When told by an environment variable, it prints "holds" at its rename and then blocks reading stdin until it is killed.

The first test pins down the lost-update case. At this run's "rename" step, where the staged content is already built from what it read, the hook starts the other run and waits until it says "waits". That proves the other run is blocked rather than racing. After this run finishes, the other run reads the new file and writes its record. Both "NEW" and "/pictures" must then be there, and the child must exit with 0.

The second test covers a holder that never finishes. The other run holds at its rename. This run's save, with the wait cut to 50 ms, must fail and leave the file's bytes unchanged, and a scope guard restores the wait. After the child is killed, its lock is gone and the next save succeeds. Its staged record was never renamed in, so "CRC" for "/a/A.aml" reads as the default "none".

Edge cases to keep in mind: the helpers `Says` and `Ended` bound their waits at 60 seconds, so a broken child can't hang the suite. The child reports "waits" only once even though the hook may be told "locked" repeatedly. This file needs `QProcess`, `QScopeGuard` and `<cstdio>` for the stderr writes.